The wizard test checks that pictures and descriptions follow the planner, but it never checks the controller picture. A regression could leave the controller image blank or stuck on one state when the user switches between tracking and non-tracking motorization on a large antenna, and nothing would catch it. The test should cover this. The quote list header also has to be included from its new location under quote/.

Today the test walks through the wizard pages. It checks that the feed image sits on the polarization page and carries a picture, and after that it switches the antenna size back to "1.2 Meter KALDRune". Nothing in it checks the controller image. I will add a block just before that antenna-size step. It picks "3.7 Meter" on wzrdpgeAntennaSize so that the motorization continuation page matters, then picks "Tracking" in MotorTracking by mouse and captures the picture from form->ControllerImage(). Then it picks "Non Tracking" by keys. The mix of input paths is deliberate, so both the mouse and the keyboard selection paths have to propagate to the image.

The test should pin down three things. Both pictures must be non-null, and the non-tracking picture must differ from the tracking one. Checking only for non-null would pass even if the image never changed. Because the block sits before the existing switch to 1.2 m, the later assertions still start from a known antenna state, though I should confirm they don't depend on motorization defaults. Separately, the quote list header moved, so its include becomes quote/quote_list.h.